The catalogue readers (the Z39.50 target and the web catalogue) should serve each holding exactly as the MARC export writes it: the same fields, the same number parsing, and the same rubric paths, with rubrics deleted since filing left out. Today the code that reads a held row into a record and turns rubric ids into titles exists only inside the export. A reader working from its own query over a read-only connection has no way to reach it. It would end up copying that code, and the copy could quietly drift from the export.

Today the export reads each held row through `holdingAt`, which takes a `data::Dataset`, a row and a fixed array of 14 column indexes. All the field reading lives inside it. Ids come straight from the integer cell. Text goes through `cellText`. Year, pages and price go through a small `number` helper that accepts an integer cell, a float cell or text that parses as a double, and gives nothing otherwise. `RubricTitles` loads `SELECT id, title FROM categories` once and maps a record's rubric text to title paths. Both sit in an anonymous namespace, and the column names are a local `const char *names[]` inside `exportRecords`. Nothing outside this export can use any of it.

A catalogue reader does not have `MyBooks`. It will run its own statement and get cells from `readRow`, not from `Dataset::cellAt`. So the field mapping has to stop depending on where the cells come from. The obvious alternative is for the reader to copy the mapping, but the `number` fallback and the "drop a rubric whose path has a missing id" rule are exactly what would drift. I'd rather have one definition.

I'll move the body of `holdingAt` into `holdingFromCells`, which takes a `std::function<data::CellView(int)>` keyed by the logical column position 0 to 12. `holdingAt` becomes a one-line adapter that maps the position through the `columns` array to `books.cellAt`. A reader can pass a lambda over its own cell array. A template would avoid the `std::function` call per cell. But this has to be callable from other files through a plain declaration, and the cost is small next to the string conversions, so `std::function` is acceptable. `holdingAt` still only reads. The comment notes it runs on two threads at once, and capturing `books`, `row` and `columns` by reference in the adapter keeps that true.

`RubricTitles` leaves the anonymous namespace. Its constructor and `of` become out-of-line definitions next to `importRecords`. The class itself, with its `titles_` hash, presumably gets declared in this file's header, where the comment about deleted rubrics should also go. It only issues a SELECT, so it works on a connection opened with `SQLite.ReadOnly` or on a MySQL session with `tx_read_only`. The list of 14 column names becomes a shared `HoldingColumns`, in the same order: id, inv_num, liter, author, title, location, publisher, year_p, page_count, isbn, price, annotation, notes, rubric. The arrays in `holdingAt`, `recordBytes` and `exportRecords` are then sized by `HoldingColumns.size()` instead of a literal 14, so a reader selecting those names gets positions that agree with the field mapping. `HoldingColumns.size()` is used as an array bound, so `HoldingColumns` must be a constexpr array declared in the header.

Edge cases stay as they are. A year or page count stored as text still parses through `toDouble` and is truncated to `int`. A cell that doesn't parse leaves the field unset. A rubric path with any id missing from `categories` is dropped whole, not shortened. Index 13 (the rubric) is still not read by `holdingFromCells`; the record writer reads it separately. I still need to check how `recordBytes` reads the rubric cell, so that a reader can do the same from its own cells.

Tests should pin down the following. A holding built by `holdingFromCells` from statement cells equals the one `holdingAt` builds for the same row, including a price stored as text and a non-numeric year. `RubricTitles::of` leaves out a rubric whose path contains a deleted category while keeping its siblings. And `RubricTitles` can be built over a read-only connection. Exports written before and after the move should be byte-identical for the same catalogue and time.